When a lock's write fails and the user then closes the logon dialog, the program makes one last silent write of the unsaved work. That write must use the user name and master password the workspace was loaded with, kept up to date if the password is changed, and never the pair a failed re-logon attempt typed in. Otherwise the files end up under a mistyped password and the user is locked out.

Right now MainWindow keeps its own copy of the logon pair in a KeptLogon member. noteLogonFrom is called in CompleteLogon and after the password-change dialog. windowMinimised sets m_mayWriteAtEnd from m_kept.matches(m_session). logonClosed then puts the kept pair back into the session and calls LockWrites. So the window is tracking state that belongs to the session, and it does so through dialog widgets. I'd rather the session remember the pair its workspace belongs to. It can record that pair whenever files load or an account is created, and update it in SetMasterPassword. Then a single call can restore that pair and write both files.

With that in place, the window header drops the KeptLogon include, the m_kept and m_mayWriteAtEnd members, and noteLogonFrom. MainCommands also stops calling noteLogonFrom. logonClosed calls FinalWrites instead. A test should pin down four things. An entry added before a password change survives the final write. That write happens under the changed password, not a later mistyped one. Logging on with the typo still fails. And with nothing loaded, the call reports a failure instead of writing.